The hall app's gate end-to-end tests borrow helpers from places they don't belong. The temp folder and file writing come from the update server's testing code. The wait loop comes from the gate client's production e2e support header. Each test that pumps a window also writes its own polling loop around the skinui test driver. The hall tests should depend only on shared, neutral test utilities. The window-pumping tests should wait through one common mechanism on the test driver. This keeps dependencies honest and stops each test from carrying its own slightly different timeout loop.

Right now this main frame gate test includes "testing/update_server/temp_folder.h" for update_server::TempFolder and update_server::PutFile. It also includes "gateclient/client_frame/e2e_support.h" only for qvc::e2e::WaitUntil. WaitOnWindow hands WaitUntil a lambda that calls driver_.RunUntilIdle() and then checks `done`, all inside the limit. The sibling tests have the same pattern. The update flow test has its own hand-rolled PumpUntil with a deadline, a 1 ms sleep and an early return when RunUntilIdle reports false. That's several copies of "pump the window, poll a predicate, give up at a deadline". Only the update flow test needs anything else specific to the update server, its FTP and nginx servers.

I'll move TempFolder and PutFile to testing_common under testing/common and switch every user over. The tests that only poll queued posters, with no driver, get testing_common::WaitUntil from testing/common/wait_until.h. For the window-driven tests, the natural home for the loop is the test driver itself, so WaitOnWindow calls driver_.RunUntil(done, limit). Putting the window-specific loop in a generic WaitUntil would have meant keeping the RunUntilIdle lambda at every call site.

One subtle point: the old lambda always drained the queue before the first check of `done`. If RunUntil checks `done` before it pumps, a stale true could end the wait before already-posted messages are handled. That is why I run driver_.RunUntilIdle() first and then call RunUntil. The comment will say that what is already posted runs first, and the plan views test gets the same treatment. RunUntil's exact semantics, including sleeping between polls and the behaviour when the driver has nothing to do, still need a careful look against the old PumpUntil. The existing tests are the check: the main frame, plan views, signup, runtime and update flow tests must still pass within their limits after the change.